The league commands of the command-line tool each parse the league-file argument their own way, so the same mistake gets different wording depending on the command. Messages are clipped fragments like "drivers takes one league file" rather than sentences. Each command also writes its tab-separated output by hand and closes the league itself, so a failure partway through can leave it open. I want drivers, include, exclude and remove-excluded to report usage errors in the same full-sentence style as the other commands, with their output lines unchanged, and leave the league closed however the command ends.

Today this file has its own LeagueArgument helper. It pops the first positional word and throws "<command> needs a league file" when there is none. CommandDrivers and CommandRemoveExcluded then add their own "takes one league file" check for leftover words. Another command file has a separate TakeLeague that demands exactly one word, with a slightly different message. So two helpers do almost the same job under different names, and the wording drifts between commands. Output is built by streaming fields and "\t" into ctx.out. Each command ends with league->Close(), which never runs if SetDriversExcluded, ListDrivers or RemoveExcludedResults throws.

I'll drop the local helper and use the shared TakeLeague when more words follow the league, as include and exclude need, and OnlyLeague when the league must be the only word, as drivers and remove-excluded need. The "exactly one" rule then lives in one place. The other command files move the same way, so races, standings, recalc and import all stop keeping their own copies. SetExcluded's command name becomes a std::string so it concatenates straight into the new message, "The command include needs at least one driver name.", and into the "included"/"excluded" output tag.

OpenLeague now hands back a League& that the context owns, so the explicit Close calls go. That only fixes the early-exit case if the context really closes what it opened once the command returns or throws, so I still need to confirm that in Context. I also need to check what it does with an uncommitted transaction on the error path. Printing goes through ctx.Print with a list of fields. I'm counting on it joining them with tabs and ending the line, so the bytes match the old output. "removed\t3 results" must stay exactly that, with the count and the word in one field. The drivers header and the Yes/No columns must not change. I should read Print once rather than assume this.

Edge cases to check are these. A bare "include" with no words should fail on the league, not the driver list. "include league.db" with no driver names should give the driver-name message. "drivers league.db extra" should be rejected by OnlyLeague rather than quietly ignoring the extra word. remove-excluded reads the race count before removing and reports it afterward, and that order stays as it is.

Tests should fix the exact usage texts for a missing league, too many words and missing driver names. They should also fix the output of drivers, include/exclude and remove-excluded line for line, and show that a league opened by a command that then fails is closed afterward. Driving that failure probably needs a driver name that SetDriversExcluded rejects, if it rejects any.